The demo's route selection still runs on the engine's dedicated route-choice screen. That screen is built from a bare background plus separate button, locked-button and mark pictures, and it has no way back: once a player opens it, they must pick a route. I want route selection to become an ordinary click map, driven by the demo's scripts. It should show the two towns, the third road once it is open, and a "戻る" item that returns to the title menu without taking a route. It should also keep each route's progress marks. Separately, the save screen's "右クリックで閉じる" caption should sit under the close button, aligned with the button column.

Today the picture set for route selection is shaped around the engine's route-choice screen. `draw_routes_base` paints only the dusk gradient, the title and the explanatory line. Each button is a separate 424×232 image from `draw_route_button`, in a plain and a pointed version for each route, and there is a grey "まだ開いていない道" plate for the closed third road. Four marks come in two sizes and two colour pairs. The engine places the buttons itself at y 100 and 388. That placement is where the missing way back comes from: the screen offers only the three routes, and it does not show up in the scripts at all.

I want the scripts to own this screen: `routes.S` driving it and a click map named ROUTES in `_MAP.S`. A click map takes a whole base picture and a whole highlighted picture and cuts each item's highlight from the same place. So I stop producing loose button images and draw the whole screen twice instead. `draw_routes_map(false)` gives the plain map and `draw_routes_map(true)` the lit one. Both carry the three buttons and a "戻る" plate in the lower right. The button positions (212,100), (644,100) and (428,388) have to match the item boxes in `_MAP.S` exactly, and the back box has to match as well, or the highlights will be cut from the wrong spot. I keep those places in one table with a comment pointing at `_MAP.S`.

To draw buttons at an offset on a shared canvas, `draw_route_button` becomes a helper that paints onto a given canvas at (left, top). Button widths and heights are expressed through ROUTE_BUTTON_WIDTH and ROUTE_BUTTON_HEIGHT rather than hard-coded 424 and 232. The route faces, emblems and names go into a small table so that the map and the locked overlay use the same data. The closed road becomes a single picture, ROUTE_LOCKED, the size of a button. The script lays it over the third button while the road is shut, and probably also drops that item from the map. The tests expect three items while it is closed and four once both towns reach five picks.

The marks collapse to two: an ordinary pale mark and a larger gold one. The screenshot case sets five morning picks, and its comment says the fifth mark is the larger one. The script places them in a row under each button, 32 pixels apart. That spacing lives in the script, so I state it in the comment here to keep the two in step. The old SYS_CS_* names go away. Anything else that still references them, such as scripts, the engine's route-choice screen code or asset lists, needs a look.

On the save screen, the "右クリックで閉じる" caption currently sits in a box running to the screen's right and bottom edges, 1280 and 720, so it does not line up with the buttons. The caption is 144 pixels wide, wider than the button column. I give it a box of exactly that width, ending at 1260 and placed at 696–714, so that its right edge matches the buttons'.

The tests should pin down several things. Clicking item 0 on the map takes the morning route. With counts of five and four, the map has three items, the lock sprite stands in slot 30, and "戻る" returns to the text choice without touching V[201]. With five and five, there are four items, no lock sprite, and item 2 takes the flower road. "戻る" leaves no mark behind. A new start clears the route counts and the marks. Finally, the route screenshot should be regenerated with marks showing.